The service benchmark compares the signed refresh rate with the same server's rate for a trivial route, but it measures each figure in a separate block of time, one after the other. If the machine's load changes partway through the run, one figure is measured under different conditions from the other, and the ratio reflects that noise as well as the protocol cost. I want the ratio to hold up against load that drifts during the run. The refresh goal should also go up from 0.3 to half the trivial rate. The raw refresh and trivial rates should be printed in a form a script can read.

Today main calls Measure three times in sequence: once for the trivial GET on "/", once for the signed login, and once for the signed refresh POST to "/shuaxin.php". Each call runs `clients` connections for `seconds`. The figure I care about most is signedRefresh.perSecond divided by trivial.perSecond. Those two runs sit at opposite ends of the sequence, with the login run between them, so several seconds pass between them. Any change in background load in that time, such as another job starting or CPU frequency shifting, moves the numerator and denominator by different amounts, and the ratio becomes unreliable. That matters even more once the goal rises from 0.30 to 0.50, because a tighter goal leaves less room for noise.

My fix is to interleave the two runs. I split the time into kSlices = 3 slices of seconds / kSlices each. In every slice I run a trivial measurement and then a refresh measurement, back to back. A load change then falls on both about equally, which is the property the header comment should now describe. A simpler idea is to run trivial, refresh, trivial and average the two trivial runs. That only corrects for a linear drift, and it gives the trivial route more total time than the refresh. With alternating slices of equal length, both figures get the same total time and the same exposure to load.

To make the alternation possible, the two client factories have to become named lambdas, trivialClient and refreshClient. Each one returns a std::function<bool()>, like the existing Measure callbacks do. Inside the slice loop I wrap both in std::function<std::function<bool()>()> so they can go into one braced list of pairs with the Figures they feed. For each slice's part, perSecond and meanMilliseconds are divided by kSlices before they are added, which averages the rates over equal-length slices, and failures are summed. This assumes that a default-constructed Figures starts at zero. I still need to check that its members have zero initializers rather than being left uninitialized.

The signed login measurement stays a single run of its own, after the interleaved pair. Its ratio is reported, but no goal is attached to it, so interleaving it is not worth the extra complexity. The later libcurl section and the ratio printing keep their structure. Only the goal text changes to 0.50, and so does the header comment that states the threshold.

I have a few edge cases to consider. seconds / kSlices is a floating-point division, so a short --seconds value gives very short slices. Startup cost per slice, such as the Measure threads and connection setup, then weighs more heavily, and the startup line's "per figure" wording is now approximate. That is acceptable for the default 3 s, which gives 1 s slices. Each slice also opens fresh clients, so the keep-alive connections are re-established three times per figure. That costs a little, but it costs both figures alike.

Finally, I add two plain lines, "trivial-per-second" and "refresh-per-second", each with an integer-formatted rate, so that a check script can parse the numbers and assert the 0.5 ratio. A test around this should confirm that both rates are printed and positive, that there are no failures, and that the refresh/trivial ratio meets 0.5. It should allow for some tolerance, because this is a benchmark and not a deterministic unit.